Controls hosted through the window wrapper have no working context menu from the keyboard. Pressing the Menu key or Shift+F10 does nothing useful. Owners also have no way to add their own commands to a control's right-click menu. Keyboard-only users need that menu. It should open where the text cursor is, show the edit's standard entries followed by the owner's commands, and send the chosen command to the parent.

Right now `WindowHook::eventFilter` passes every key press to `OfferKey`, and it never handles `QEvent::ContextMenu` at all. Whatever the widget does by default happens, and nothing from the owner is added. I plan to intercept Menu and Shift+F10 in the key handler. I will build a keyboard `QContextMenuEvent` positioned at the `ImCursorRectangle` centre, falling back to the widget's centre, and send it to the widget. That way keyboard and mouse requests go through one path. Some desktops also send their own keyboard context event for the Menu key. I need the `m_openingMenu` flag to tell my synthesized event apart from those, so that I can swallow theirs and avoid opening the menu twice.

In `ShowContextMenu` I start from `createStandardContextMenu` when the control is a `QLineEdit`, otherwise from an empty menu. I add a separator only if there are entries to separate, then append the owner's commands. Each command calls `OnCommand` on the parent. If there are no owner commands, the event goes back to Qt unchanged. `CWnd` needs the command list and a method to append to it. Tests should check that each key opens exactly one menu, that the menu appears at the cursor, and that choosing an owner entry sends its id to the parent.